Every factory that builds a Cocos object repeats the same steps by hand: allocate, run the init method, release on failure or exception, then autorelease. This is easy to get wrong and can leak. I want one shared way to do it, and a throwaway allocation should be flagged by the compiler. The existing tests must still build cleanly.

Right now, CCBitmapFontConfiguration::configurationWithFNTFile and CCBitmapFontAtlas::bitmapFontAtlasWithString each have their own try/catch that releases the object on failure. The two CCTextureCache addPVRTCImage paths do the same release-on-false by hand. I am moving this into shared helpers in the ns namespace that take the init step as a lambda. I prefer that to a template per init signature, because the lambda lets each caller keep its own arguments. The helpers return the raw pointer, or null when init fails, so callers only need a null check. One thing to note: loadImage now wraps a possibly-null result in ns::adopt and checks the Ref afterwards.

Because these helpers and ns::make hand back owning pointers, a discarded result is probably a leak. The allocation functions are likely getting a nodiscard marking. The DirectorTime test calls ns::make<CCTimerDirector>() only to trigger the second-singleton assertion, and it throws the result away on purpose. That call now needs an explicit cast to void inside EXPECT_CC_ASSERT so it builds without a warning. The test should still show that the assertion message is "Attempted to allocate a second instance of a singleton." I should also search the other tests for bare ns::make calls that discard their result.